The command-line tool's `--list` output and its explanation of why a device search failed both walk the MIDI system one endpoint at a time. They ask for a count, then fetch each endpoint by index, then ask for each one's model name in a separate call. The MIDI services backend is moving to a single listing of all endpoints, each with its direction, handle, model and port. The listing and the search diagnostics should use that one consistent snapshot. What users see must not change: the "none" markers, the unreadable models and the "No MIDI device is named …" message.

Today two places in this file query MIDI services endpoint by endpoint. `DestinationModels` loops from 0 to `NumberOfDestinations()` and calls `Destination(i)` for each index. It skips zero handles and keeps only the models that `ReadEndpointModel` accepts. `SearchCause` uses that list to decide whether `options.device` names a present destination. `List` does much the same through a small `Direction` table of member-function pointers, one pair for destinations and one for sources. It prints " none" when the count is zero, skips zero handles and reads each model separately.

The backend interface is changing. `MidiServices` is gaining `Endpoints()`, which returns every endpoint at once with its kind, handle, optional model and optional port. The per-index calls and `ModelName` are going away. The model check in the MIDI layer becomes `ReadEndpoints`. It takes the listing and clears any model that is too long (size at or above `kModelNameSize`) or contains a NUL, so "unreadable" keeps the meaning it has now. Callers here should use that function rather than `Endpoints()` directly, so the name check stays in one place.

For `SearchCause`, I drop `DestinationModels` and read the endpoints once. The presence test then filters for itself: the kind must be Destination, the handle nonzero and the model present, and the model must match `options.device` under `SameIniName`. That is exactly what the old helper kept. A source whose model matches the device name must still not count as present. The several-devices branch lies between the read and the presence test, so it probably needs a look to see whether it used the old model list.

For `List`, I keep the `Direction` table but replace the member pointers with a `MidiEndpoint::Kind`. I read the endpoints once before the loop rather than once per direction, so both sections come from the same snapshot. One detail matters for " none". The old test was `count == 0`, and that count included endpoints whose handle came back as 0. So the new "none" test must check only the kind, not the handle, while the per-endpoint loop still skips zero handles. Otherwise a direction holding only zero-handle endpoints would flip from an empty heading to " none". `readable` and `model` now come from `endpoint.model`, and the section lookup and JSON output stay as they are.

A per-kind lookup table or a helper that splits the listing by kind would also work. Filtering inline over one vector keeps the system's order across both directions and needs no extra structure. The listing is small, so scanning it twice costs nothing.

Tests should pin these behaviours:
- `--list` prints " none" for a direction with no endpoints, and does not print it when a direction holds only zero-handle endpoints.
- An endpoint whose model is overlong or contains a NUL still appears as unreadable, in both text and JSON modes.
- `SearchCause` reports "No MIDI device is named X (--list shows them)." when only a source carries that model.
- The settings-missing message still appears when a matching destination exists but has no section.